Right now the engines open and write image files straight through the platform's file calls. That means tests cannot make an image-file read, write, flush or commit fail. Image files should come from the same device provider that hands out disks, so tests can supply files that fail on purpose and exercise those error paths.

The engines already get their disks through DeviceProvider, and tests override it with MemoryDevices and a FaultyDriver. Image files go around that. The flat restore calls openInputFile and reads through a FILE*, and copyImageToDisk takes a raw fileno. The FAT capture hands captureVolume only a path. Because of this, nothing a test can touch sits between the engine and the image file, and failures in image-file I/O go unexercised. I'll add a virtual factory for a new, closed ImageFile to DeviceProvider. It needs only a forward declaration of ImageFile in the header. The default in the implementation file returns a plain platform ImageFile, so production behaviour is unchanged. A test provider overrides it to return a wrapper around one fault state.

A factory hook fits here better than a separate injected parameter, because every engine entry already receives a DeviceProvider&. The callers have to change too. writeFlatImage should call openForReading and length() on the new object. A negative length maps to no length. captureFatImage should pass the file into captureVolume, and copyImageToDisk should take an ImageFile&. The test wrapper should return -1 from kernelCopyDescriptor, so every byte of a restore is read through it. Tests should pin down that a failed read, a short write, a failed flush and a failed commit each give the right engine result. They should also check that a failed commit removes the temporary file.